The study's question dialog writes a log record each time, and that record names the file and line range the participant is looking at. Today the dialog works this out by reaching into the main window's widgets itself. It cannot be checked without building real code views and tabs. What it does when no tab is open, or when the visible lines are unknown, is not pinned down anywhere.

The window should tell the dialog what is on screen. The rules should be simple and tested:
- If nothing is known, repeat the previous record's file and range.
- Name files inside the project relative to the project folder, and keep full paths for files outside it.
- Keep the previous range unless both ends are known.
- Still clear wait cursors on every record.

Each record from the dialog ends up in the pre-sign-in log as a line like code, then file, then text, then a bracketed first and last line, separated by dollar signs, and closed by carriage return and two newlines. As far as I can tell, the file and range now come from the dialog inspecting whatever code view is the current tab. The wait-cursor reset walks the application's widgets. The existing tests have to open a project file in a real code view to exercise this. That tells me how tightly the dialog is bound to the window's internals.

I want a small questionnaire the window answers instead. It would be a StudyViewer with two methods. currentView fills a View of filePath, firstLine and lastLine and returns whether a tab is open. resetCursors ends any wait cursor. QuestionDialog takes a StudyViewer pointer next to the project path. A null pointer is allowed, so the dialog still works before any window exists. I prefer this to leaving the lookup in the dialog and only adding fallbacks there. The fallbacks are what need testing, and a fake viewer lets me drive every case from fixed values without creating widgets.

The fallback rules are where bugs would hide. With no viewer, or a viewer that reports no open tab, the record repeats the last file and range that were set with setCurrentFile and setStartAndEndLine. Whatever values sit in the View in that case must be ignored. A path under the project folder is written relative to it with a leading slash, so "<project>/src/B.java" becomes "/src/B.java". A path elsewhere, such as "/elsewhere/C.java", is written whole. If either line is -1, the whole previous range is kept. I don't want to mix a new first line with an old last line, because that produces a range that was never on screen. The file, though, still updates to the new one.

resetCursors must be called on every record, whether or not a tab is open. A participant can have a wait cursor with no code view visible. When there is no viewer, there is nothing to call. The dialog probably still has to do its own cursor handling for that path, since the existing cursorsAreReset test writes a record and expects arrow cursors on widgets. I need to check that test against the new constructor and keep it passing.

Other pieces have to move with this. The main window must implement the viewer and pass itself to the dialog. Every other place that builds a QuestionDialog needs the extra argument. I also want to check how the feature tree now reports what it did through an actionLogged signal rather than writing to the log itself, so the two kinds of logging stay consistent.

The test should be data-driven. A fixed clock of 10 makes the timestamp fields stable. The first record sets /src/A.java with lines 3 to 40, and the second record varies the viewer: absent, present but closed, project file, outside file, both lines unknown, and only the last line unknown. I read the log, split it on newlines and expect five pieces, then compare the third piece against the expected record plus '\r'. I also assert that cursorResets is two with a viewer and zero without one.